The verify subcommand of kvtool already turns a course argument into a file path. It matches a file name in the installation's courses folder, with or without ".cnt", case-insensitively, and otherwise accepts a file path. The new review command needs the same resolution, and it should behave identically, with the same errors and exit codes, rather than drifting apart.

Today RunVerifyCommand resolves its argument inline. It walks kv::TCourseCatalogue::CourseFiles(inst.courses) and accepts a name equal to the argument, or to the argument plus ".cnt", ignoring case. It then falls back to an existing regular file, taken as an absolute path. If the path exists but is not a file, it lets CheckInputFile report and return its code. Otherwise it prints "kvtool: no course … in …" and returns ExitUsage. I want the review command to resolve courses the same way, so I move this logic into a shared helper in the common kvtool code, next to ReadCourseArgument. The helper takes the Installation and the wanted name, fills an out path, and returns an exit code. That is why this file now includes Catalogue.h.

I build the path with QDir(inst.courses).filePath instead of verify's local folder object. That is probably the same directory, but I should check. Verify then just calls the helper and appends the path. Tests should cover several cases: a catalogue match without the extension and in different case, a direct file path, a directory argument going through CheckInputFile, and a missing name giving ExitUsage with that message.